When the crypto builtins generate a key pair or save a private key to a file in the data directory, the new file gets the host's usual mode. That leaves the file readable by other local users. A freshly written private-key file should be readable and writable by its owner alone. Public keys and other files should keep the usual mode.

Today WriteDataFile hands its bytes straight to SaveWholeFile with only the location, name and data. SaveWholeFile then makes any new file with the host's usual mode, 0666 less the umask. Nothing tells it that the bytes are a private key. GenerateRow writes the public and private halves through the same path, and SaveRow's file target does too, so both key files come out alike. I could chmod the file after saving, but that leaves a window where the bytes are readable under the name. The save should instead create its work file as 0600 from the start.

So SaveWholeFile takes a SavedFile kind, and WriteDataFile passes it through from its callers. GenerateRow marks the public half kUsual and the private half kPrivate. SaveRow's file target uses kPrivate. The other callers, OverwriteData and the gd SaveToFile, pass kUsual. The header's comment needs the same update. A test should check that a new private-key file is 0600 and a public one follows the umask. An existing file should keep its mode, which is probably how SaveWholeFile treats it.